When a button handler talks to the device over a slow or failing link, the window freezes until the exchange ends, and it cannot be stopped. Pressing another button meanwhile starts a second exchange over the first. Long operations need to be cancellable with "Отмена", and a press made during one should wait its turn rather than interleave on the wire.

Today run_guarded only calls the handler and swallows ValueRefused. on_press goes through it, but ActionButton calls its action directly, so connect and disconnect actions skip the guard entirely. The register exchanges move to a link thread with a busy panel and a cancel button. That means the UI thread keeps processing events during a wait, and a second click can re-enter a handler while the first one's sequence is still waiting on the wire. I can serialise these at the one place every handler goes through. If sequence_waiting() is true, I defer the handler with after_sequence, re-entering run_guarded so it checks again. Otherwise I open a SequenceScope around the call. Cancelling surfaces as SequenceCancelled, which ends the handler silently, the same way ValueRefused does.

ActionButton has to route through run_guarded too, or the connection button escapes all of this. A test should check three things. A press during a wait runs only after the first sequence ends. Cancelling sends nothing further and shows no message. An action on an ActionButton is scoped the same way.